Reading a page text box into the converter takes two calls across the wasm boundary every time: one to ask for the length and one to copy the text. Most field texts are short, so that doubles the import traffic for no gain. Reading a field should normally take one call and still handle long text correctly.

Today `PageFields::text` calls the `field_length` import to size a `std::u16string`, then calls `field_read` to fill it. That is two host round trips for every field read, even when the text is a few characters. I want to merge them. `field_read` takes a buffer capacity, copies only when the text fits, and always returns the true length. The host side of the import has to change to match that signature, and `field_length` goes away. That still needs a look in the page's JavaScript glue. On the C++ side I allocate a small fixed buffer of 32 units, call once, and resize to the returned length. Only when the length exceeds 32 do I call again with a buffer of exactly that size.

Edge cases include an empty field, which returns 0 and shrinks the string to empty. Text of exactly 32 units fits on the first call. A resize that grows past 32 pads with zero units until the second read overwrites them. A test should pin down lengths 0, 32 and 33, and check that a long text comes back whole.